Two-thread entries (names ending in -2t) get flagged as "layout or data" changes between commits when only their miss counts drift. Their misses don't repeat between processes, so history checks and same-counts comparisons report false alarms. Only a change in instructions should count for them.

Right now `explanation` compares two stored cells. If instructions differ it says "the code (instructions changed)". If instructions are equal but misses or mispredictions differ it says "layout or data". Callers then treat anything not starting with "the machine" as counts that moved. For a two-thread entry, the waits pass through the simulated processor in whatever order the scheduler picks. Its misses can shift noticeably between processes while its instructions repeat exactly, so the miss comparison there is meaningless.

I'll teach `explanation` to check whether an entry's misses repeat. When they don't, equal instructions give a reply starting "not the code". I'll add a predicate for whether an explanation names moved counts, and use it in the history check and `sameCounts` instead of the prefix tests on "the machine". Otherwise those callers would still flag the new wording. The test should pin that a copy-2t cell with equal instructions and different misses starts with "not the code" and doesn't count as moved. A copy-2t cell whose instructions changed should still say "the code". The single-thread layout case should still count as moved.